When a display is reopened while the old one still has a frame partly run (a grab forced its pending drawing, and nothing was presented afterwards), that leftover frame carries over. The new display should start fresh, so a small move after its first frame counts as a partial redraw, as it would on a clean start.

Grabbing the screen runs the pending drawing early, so the renderer holds a frame that is half done: drawn but never presented. If open_display is then called again without a present in between, that state probably survives. The new display's first present is then mixed up with the old display's frame. As a result, the next small change may not be reported as DAMAGE_RECTS the way the damage table expects. I need to find where the pending frame and the previous-frame record live and clear them when a display opens. Clearing them only in close_display is not enough, because a caller may reopen without closing first. Changing grab_all so it does not run the drawing is not an option either, since the grab needs the pixels.

The test pins down exactly this sequence on the software backend at 320 by 240. It draws a table, grabs everything, and reopens without presenting. It then presents a default table, moves one piece's x by 9 and presents again. last_present_damage must return DAMAGE_RECTS. The same Pieces object is reused across both displays, so the reset must be in the display's frame state and not in the drawn pieces.